Scans over the managed folders do not say how many threads they use. The scans the user waits on, the preview and the first-run estimate, should use every core. The automatic background check should stay light, at most two threads, so it does not slow the user's own work.

Today `builderFor` sets up the `PlanBuilder` with the rules, policy, open-file checker, simulators and fixed folders, but it never picks a thread count. The automatic check in `AppModel::findings` and the user-facing preview and onboarding scans therefore run the same way. I want one default: the builder asks for every core, which is `std::thread::hardware_concurrency()` clamped to at least 1 because that call can return 0. The automatic path then caps it with `std::min` against a named constant of 2 in the header, next to `recentlyFailedPaths`.

I cap at the call site rather than add a flag to `scanBuilder`, because the automatic check is the only exception and it already changes the builder there (`now`, `availableBytes`). I also update the header comment on the builder to say it uses every core. The test should check that the automatic, preview and onboarding builders each carry the full core count. The automatic builder does too, because the cap happens later in `findings`.